When a profile is exported with the memory profile tool requested, nothing is written for it. Only the trace viewer has a converter in the export path, so the memory profile page has no data to show. The export should produce the host's gzipped memory profile JSON beside the trace file, in the same run directory. It should write the file even when the space has no host plane, in which case the text is empty. Running out of memory or failing to write the file should come back as an error status rather than an exception or a silent success.

ConvertXSpaceToProfileResponse currently walks the requested tools in a fixed order. It handles the XPlane tool by adding tool data to the response, and the trace viewer by calling SaveTraceViewer inside a try/catch that turns std::bad_alloc into a RESOURCE_EXHAUSTED status. The comment says the memory profile comes last, after the op statistics, op tables and kernel statistics, but it has no step. Requesting it therefore yields nothing, which is the gap. The converter, ConvertXSpaceToMemoryProfileJson in xplane_to_memory_profile.h, already exists, so the export only has to call it.

I'll add SaveMemoryProfile. It converts the space to a JSON string, returns early on error, and then hands the text to SaveGzippedToolData with the request's repository root, session id, host name and kMemoryProfileFileName. I save the text unconditionally, even when it is empty because there is no host plane, so a requested tool always leaves its file. A large space of memory events can exhaust memory just as a large trace can. Rather than copying the try/catch a second time, I'll pull it out into a small template, FailOnOutOfMemory, that takes a name for the message and a callable. The trace viewer's message stays "Out of memory while converting the trace viewer's data", and the memory profile gets "the memory profile's data". The new step goes after the trace viewer's, and I'll reword the ordering comment so the op statistics and tables sit between the two. I can probably rely on the save to remove a partly written file, as the existing comment says it does for the trace.

For tests, I'll check that requesting only the memory profile writes exactly host.memory_profile.json.gz, and that its gunzipped text equals the converter's own output, both with allocations and for an empty XSpace. The response should carry no tool data. A write failure, such as the root already being a file, should return FAILED_PRECONDITION and leave no stray files. An out-of-memory child scenario with limited address space should report the RESOURCE_EXHAUSTED message and leave the directory empty.

In the tracer integration tests, the list of files an export writes has to include memory_profile.json.gz. I'll also add an end-to-end check: with no memory events the file holds the empty profile, and an allocation followed by its deallocation produces two snapshots, with the deallocation named after the allocation's op.